When several alarms ring close together, the alarms panel only keeps track of one of them. A later alarm replaces the earlier one, so deleting or answering one alarm can stop the wrong sound or leave another alert behind. The panel also never shows which rows are ringing. Each ringing alarm should show "Ringing" in its own row, with Snooze and Dismiss there that act exactly like the alert's buttons and count only once. The sound should follow the latest unanswered alarm that has a ringtone.

While here:
- Clear should ask for confirmation first.
- An empty list should say "No alarms".
- The editor should let the user preview the chosen ringtone.

Right now the controller holds one `ringingId_` and one `ringingNotification_`. `silence()` stops whatever is sounding, and `silenceIfRinging(id)` acts only if `id` is that single slot. When a second alarm fires, it overwrites the slot and the first alarm's alert is lost to the panel. Deleting that first alarm then matches nothing, so its alert stays up. Deleting the second alarm silences everything, even if the first one had the sound. The `onSilent` hook on the ringer rewrites the subtitle of that one notification, so it has the same blind spot.

I'll replace the slot with `ringing_`, a list of id/notification pairs kept in the order the alarms rang. I'm using an ordered list rather than a hash keyed by id because the sound has to go to the latest unanswered alarm that has a tone, and that needs ordering. Alongside the list I'll keep `soundingId_` and `soundingTone_`:
- `updateSound()` recomputes which alarm sounds whenever the list changes.
- `stopRinging(id, withdraw)` removes one entry, withdrawing its alert only when the caller asks. When the user answers from the alert itself, withdrawing it again is probably redundant.
- `showRinging(id)` marks the row.
- `onSilent` now loops over `ringing_` and marks only the alarm that is actually sounding.

The public side gains a few members:
- `isRinging(int row)` next to the existing `isRinging()`.
- `soundingTone()`, so tests can observe which tone is playing.
- `snoozeRinging(row)` and `dismissRinging(row)` for the row's buttons.

Clearing needs an `askBefore` confirmation, which is skipped when nothing would be deleted. The panel also gets an `emptyLabel_` and a `TonePreview` in the editor that follows the ringtone combo.

Edge cases:
- A silent alarm that rang last must not take the sound away from a loud one that is still unanswered.
- Deleting the loud alarm must stop the sound even though a silent one rang after it.
- Answering in the row must withdraw the alert. A later click on that alert must then change nothing, so each ring is answered exactly once.

The test should ring three alarms, the first with "Radar", and check that every row reads "Ringing". It then deletes the silent middle one, expecting "Radar" to keep sounding and only that alarm's alert to be withdrawn. Next it deletes the loud one, expecting the tone to go empty while the last alarm still rings. Finally it snoozes from the row and activates the stale alert afterwards, expecting the pending time still set by the row's snooze, not moved by the late click.